When the pitch is shifted down, the voice reads its input at fractional positions through an eight-tap interpolation kernel. That kernel's stopband is too shallow, and images of high sines fold back into the band as narrow lines. At -5 st and 44.1 kHz, a 3.7 kHz sine leaves a line at 13.8 kHz only 44 dB below it. The narrow-line test has to tolerate this at -48 dBFS. The stretched read should keep its images far enough down that they no longer show as lines, so the test can drop that allowance.

Right now VoiceTables builds readKernel with (readPhases + 1) rows of readTaps floats each. Every row is a Kaiser-windowed sinc with kaiserBeta 3.0, normalised to sum to 1. Row 0 and the last row reproduce the sample and the next sample exactly. frameInput picks the nearest phase row and does two four-wide multiplies over eight ring samples. The beta was chosen for a flat passband rather than a deep stopband, on the assumption that the images would land above the bins the analysis keeps. Below ratio 1 that assumption fails. Eight taps cannot give both a flat passband and a deep stopband, and raising beta would only trade one for the other. So the fix needs a longer kernel, not retuning.

I plan a shared 32-tap sinc table, built alongside the output rings, that hands out taps for a fractional offset. At 32 taps the images sit about 80 dB down. That table is not per-voice and does not depend on sample rate or frame size, so it does not belong in VoiceTables. I will remove readKernel, buildReadKernel and kaiserBeta from this file and leave the thresholds, band mask, smoothing and windows alone. The header still declares readKernel, readPhases and readTaps, and those need removing too. I should check whether voiceMath::kaiserSinc has any other users.

frameInput's accumulation becomes a loop over groups of four. The wrapped-ring copy into an aligned buffer stays, now sized for 32 taps. The longer kernel reaches further past the ring's ends, which is only acceptable because the window is near zero there. In the narrow-line test, the -5 st allowance below 96 kHz should be dropped. That case should then pass under the general -75 dBFS bound that already covers the band-split lines.